The game server cannot be stopped gracefully. A stop request ends everything at once, and players in the middle of a game lose it with no notice. Operators want a drain mode. Once it starts, no new game may be created or started. Games already running may finish, up to a configurable time limit. After the limit, the remaining games are ended with no winner. The lobby should also count finished games and the turns they resolved, so the operator can see how much work was done.

Today the lobby's Timer walks the running games, fires their timers and calls ForgetFinished, which erases a finished game from running_ and does nothing else. NextDeadline returns the earliest turn timeout, so the event loop only wakes for turns. Create and StartGame refuse only players who are already in a game, or non-creators trying to start. Nothing in the lobby refuses a new game because the server is stopping.

The drain state is a single value, drain_deadline_ms_, which is -1 when idle. Draining() means it is not negative. Timer has to end all games once now_ms reaches that deadline, with the drain-timeout reason word from the game_log protocol. NextDeadline has to include that deadline, otherwise a quiet server never wakes to enforce it. It should do so only while games are still running, because with none running there is nothing to wake for. Create and StartGame both consult one DrainRefusal string: an empty string means the action is allowed, anything else is sent as the refusal. Keeping the text in one place keeps the two refusals consistent. I check the refusal in StartGame after the creator check, so a non-creator still gets the usual error.

For the counters, I count a game only when running_.erase actually removes it. That way a game already forgotten, for example one ended through EndAllGames or EndGame, is not counted twice. Its turns_resolved is added to turns_finished_games_ at the same moment. Tests should pin down four things. Creating or starting a game while draining gets the refusal. NextDeadline reports the drain deadline when it is earlier than any turn timeout. Timer past the deadline ends every running game. The finished-game count goes up exactly once per game.